A receiver tuned to N1, the last band of the shipped W6 plan (band id 3), cannot be retuned from the hub's receiver properties dialog. The dialog should name the band as N1, and pressing OK should apply the chosen group and channel, keep the band, and queue the receiver for programming. Today the edit does not come through correctly for that band, so an operator cannot change its tuning.

The shipped plan identifies its bands by their band-file ids, which are 1, 2 and 3, and N1 is id 3. My guess is that somewhere on the properties path, in the band label, the group and channel combos, or the check made on OK, the receiver's band code is treated as a position in the plan rather than looked up as an id. If so, id 3 fails a bounds test against a count of 3, and the edit is refused with the "is not in the band plan" message, or the band label names the wrong band. I still need to trace CPropDialog and EditReceiver to confirm where this happens. The fix should resolve every band lookup by id through the plan, using GetBandName, GetGroupCount and GetChannelCount for the id and GetBandIds to decide whether an id is known. It should not shift codes by one, because the ids come from the band file and need not be contiguous. The scene load and save path probably has the same assumption and needs the same treatment. Band plan reference counts also need checking so that each holder acquires and releases the W6 plan once and leaves plans of other families alone.

The test I want runs on the shipped plan. It learns a receiver reporting band 3 and confirms that the dialog label starts with "N1 (". It picks group 2 and channel 5 and presses OK. It then checks that the band is still 3, that the group and channel were applied, that programming is requested, and that nothing is logged as "is not in the band plan".